When a run is stopped with Ctrl-C or its terminal hangs up, the process dies on the spot and leaves its scratch and capture files behind. A shell and the user then have to clean up after it. Output piped to a reader that quits early, such as head, also kills the run through SIGPIPE instead of being treated as a failed write. The goal has two parts. An interrupted run should remove its own files and then end the way a shell expects, with status 129 or 130 and no error block. A closed output pipe should become an ordinary write failure, and then the run must not exit with 0.

Right now signals_install registers one handler for SIGABRT, SIGFPE, SIGILL, SIGSEGV and SIGTERM. While one of those runs, it holds the other four. SIGHUP, SIGINT and SIGPIPE keep their default actions, so they kill the process without running any cleanup. Only normal exit, the return after a raise and the signal path call platform_remove_scratch_files, which means an interrupt skips it entirely.

For SIGHUP and SIGINT I plan a separate handler instead of adding them to kCodes. The existing handler writes a block and sets an exit code, and an interrupt is not a failure, so it should do neither. The new handler flushes the console, removes the scratch files, resets the signal to SIG_DFL and re-raises it, so the parent sees a real death by that signal. The catch is that the kernel masks the signal while its own handler runs, so raise only leaves it pending. Unblocking it with sigprocmask is what actually delivers it. platform_exit_now(128 + sig) stays behind that as a fallback. All the ending handlers should share one mask covering every ending signal, so I'll pull that into a helper and use it for both groups. A signal that was already ignored at startup, as under nohup or in a background job, has to stay ignored. Unlike the five, a non-default disposition here does not count as an install failure. SIGPIPE becomes SIG_IGN, so a write to a closed pipe returns EPIPE and the console layer can record it through con_failed.

Ignoring SIGPIPE has a side effect: ignored dispositions are inherited across exec. Spawned children therefore need SIGPIPE reset to the default, which posix_spawn attributes can do. At exit, con_failed has to force a nonzero code. Tests should check four things. SIGINT removes the registered scratch files and the wait status shows death by SIGINT. An ignored SIGHUP stays ignored. Piping into a reader that closes early ends the run with a nonzero code, not through SIGPIPE. A spawned child still gets the default SIGPIPE.